Two places in the phenomena reports each carry their own copy of logic that should be shared. One is Pluto's and the minor bodies' validity windows when clipping the days searched. The other is which years count as finished when a run is cancelled. Copies drift apart, so the outer-planet and Venus reports could disagree on the same cancelled run. Each rule should be defined once, and the reports should behave identically.

PositionDays narrows TheorySpan() with two hand-written branches: one for PlutoId against the Pluto window constants, one for IsWindowedMinorBody against the minor-body constants. IsOutsideWindow in body_validity repeats the same body-to-window mapping. I'm making body_validity the only place that knows which body has which window, through a BodyWindow that returns an optional JdSpan. PositionDays then clips to whatever window it gets, and a body without one is left alone. That keeps today's behaviour for Pluto, for Ceres, Pallas, Juno and Vesta, and for every other body.

On cancellation, WriteOuterPhenomena zeroes each year whose following new year lies past NewYearJdTT(firstYear) + reached. WriteVenusPhenomena instead counts whole years from firstYear up to that end, capped at yearCount. I'm moving the Venus loop into YearsEndedBy and using it in both reports. The outer report then zeroes every year at or beyond firstYear + ended. A year ending exactly at the reached point still counts as finished, as it does now. A run cancelled inside the first year zeroes every count. A test should cancel both reports at the same point and check they keep the same years, including the boundary-equality case, and check that clipping for Pluto and a minor body is unchanged.